Number boxes handle signs and digits inconsistently. The typing filter and the cleaning of typed number text each convert full-width digits their own way. A minus sign such as U+2212, which some input can commit, is dropped by the filter. When cleaned, it becomes "〓", because code page 932 has no such character. Every number box should read any minus sign as "-" and full-width digits as ASCII digits, one way everywhere.

Right now `DigitValidator::filtered` maps full-width digits itself. It accepts only "-" or "－" as a leading minus, and "." or "．" as a point. Anything else, U+2212 included, is dropped. Separately, `cleanedNumberBoxText` runs `cp932Normalized` first and only afterwards maps full-width digits. By then a U+2212 has already become "〓". The two paths have drifted apart, and both miss minus-sign variants.

I want one shared helper that turns number text into plain ASCII: digits, any minus sign to "-", and probably the full-width point to ".". The validator then checks only ASCII "-" and "." after calling it. The cleaning path removes control characters, applies the helper, then does the cp932 step, so the sign is fixed before code page 932 can mangle it. That means splitting `cleanedBoxText` so the control stripping is reusable. The existing rules stay: the minus is kept only while nothing else is kept yet. The header comment needs updating to match.

Tests should pin down:
- full-width digits committed by an input method end up as ASCII digits;
- U+2212 is kept as a leading "-" by the validator;
- cleaned number text never contains "〓".